The two conditional-user-property cleanup helpers, for timed-out and for expired properties, only check that they run on some background thread. They should be held to the measurement engine's worker queue, as the other worker-queue paths already are, so that misuse from other threads is caught.

Today removeTimedOutCUPWithTimedOutEvents and removeExpiredCUPWithExpiredEvents take only the database and an output vector. They call the static APMScheduler::checkOnBackgroundThreadWithMethodName, which accepts any non-main thread. The properties they touch are owned by the worker queue, and their sibling updateConditionalUserPropertiesWithEventNameOnWorkerQueue already receives the engine. The cause is plain: the helpers have no handle to the engine's scheduler, so they cannot ask for the stricter check.

I will pass APMMeasurement& engine as the first parameter of both helpers, in the header and in the definitions. The checks then become engine.scheduler()->checkOnWorkerQueue with the same method-name strings. I am not reaching for a global scheduler because each engine has its own worker queue. The only call site is the transaction lambda in the event-processing path, which already holds engine, so the change there is mechanical. A test should run both helpers on the worker queue without a failed assertion, and should probably show that calling them from another background thread now trips the check.